Two graphics test fixtures, one for textures and one for texture preparation, each repeat the same setup: they point the engine at a file manager that reads loose files from the temporary folder, with no archive, and detach it on teardown. That duplication should live in one shared graphics fixture, so further tests that read loose files can reuse it without copying it again.

Today GraphicsFixture provides the recording device, the scripted window, the OvxGraphics instance and a temporary folder, but no file manager. TextureTest and TexturePreparationTest each hold their own FileManager member. In SetUp each sets engine.pFileManager to it, calls setDiskBaseFolder(tmp.wpath()) and sets bUseWad to false. In TearDown each clears engine.pFileManager before calling GraphicsFixture::TearDown. The only thing that differs between them is what they set around that, such as engine.bDeferredLoading.

I'll add a subclass of GraphicsFixture in the same header that owns the FileManager and does exactly that wiring and unwiring. Folding it into GraphicsFixture itself would give every drawing test a file manager it doesn't need, so a separate fixture is the better choice. The header needs the FileManager include. Both texture fixtures then derive from the new class. They keep their own bDeferredLoading choice after the base SetUp. TexturePreparationTest clears its textures before the base TearDown, so the pointer is still valid while they are destroyed. The existing texture tests should keep passing unchanged, which shows the behaviour is the same.